The net cover-art search window gives no sign of progress while a search runs. "画像検索実行" is greyed out, but nothing says which source or match it is working on, and the only way to stop a slow search is to close the whole window. The album folder in the status bar is a plain label, so a long path does not fit well in it. Users need to see how far the search has got, stop it while keeping the matches already shown, and read long folder paths sensibly. Other windows should also be able to tell when a picture has been saved, because the album's covers have changed.

Today SpTBXItem4Click clears the results, disables m_searchButton and starts m_search. From then until onFinished the user only sees panels appear, through addHit. Closing the window cancels the running requests, but there is no way to stop the search and stay in the window. CoverSearch now emits stepChanged with a SearchStep, so I can connect that to a new showStep handler. It writes into a status-bar label, m_stepLabel, that says which source and match the search is at. A small QProgressBar with no text, capped at 120 pixels wide and hidden while idle, goes next to it. A "キャンセル" button, disabled at first, goes beside the search button. Its cancelSearch slot returns early if nothing is running. Otherwise it calls m_search.cancel(), leaves the panels that have already arrived, and shows t::kCancelled in the step label.

I don't want each entry point to toggle the button and bar states separately, so I'll put that in a single showRunning(bool). Starting, cancelling and finishing all go through it, and the search and cancel buttons can never both be enabled. onFinished probably needs to call showRunning(false) as well. I still need to check what onFinished does when cancel() triggers a finished signal, because it must not overwrite the "cancelled" text.

For the folder I'm replacing the QLabel with the shared ElidedLabel. That means calling setFullText instead of setText in OpenSearch, and the header only needs a forward declaration. I'm adding a pictureSaved(path) signal that the save handler emits after writing, so the main window can refresh its covers. The header comment also needs to say the window is modeless. Tests should check that the cancel button is enabled only while a search runs, that cancelling keeps panelCount and makes isSearching false, that the progress bar is hidden when idle, that the step text follows stepChanged, and that pictureSaved fires with the written path.